DWG entities whose colour comes from a colour book are misread. Such a colour word has both the RGB bit and the colour-book bit set. It is followed by no RGB value, because the colour object named in the handles holds the colour. The reader treats these entities as plain RGB colours and consumes 32 bits that are not there, so every later field shifts. A circle's centre comes out as garbage, for example. These entities should read correctly, with an indexed colour until the colour object is linked.

Right now the common entity fields read a BL for the RGB value whenever the colour word has dwgColorRGB set, and DWGEncodedColor builds a kind-1 true colour from that RGB under the same test. A colour-book colour sets dwgColorBook as well as dwgColorRGB, and the format stores no RGB for it. The colour lives in the colour object whose handle comes later, among the handles. So the extra BL eats bits from the transparency or the line-type scale, and everything after it misaligns. The existing test case "colour book" probably passed only because it was built through the same field declarations and wrote an RGB that a real file would not contain.

I'll add a small constexpr predicate that is true when dwgColorRGB is set and dwgColorBook is clear, and use it in both places: the BL in EntityCommonFields and the choice in DWGEncodedColor. Keeping one predicate means the reader, the writer (which shares the field declarations) and the colour decoding cannot drift apart. Patching only the reader would leave DWGEncodedColor making a true colour from a zero RGB. For a book colour the encoded colour becomes index Word & 0xFFF, and linking the entity later replaces it with the colour object's colour. Transparency is still read under its own bit, so a word with book, RGB and transparency bits reads only the transparency BL. The header comments need updating to say this.

For tests, the colour-book case in the encoded-colour table should store no RGB and expect index 7. A separate test should lay out a circle bit by bit, not through the declarations. It should use a colour word with the book and transparency bits and a transparency BL with no RGB, across R2004 through R2013, and check that the centre, radius and layer handle come out right.